The LockwellCore crypto wrapper code logs its trace messages through its own LWL_TRACE macro. The rest of the codebase uses the shared diagnostics tracing facility. Because of this, the certificate store, the validator and the library loader trace in a way that does not match the other components. Please move all plain trace statements in this area onto the common tracing macro. Keep the trace component, severity levels and message text exactly as they are today. The output then looks and filters the same as everywhere else, and one fewer private logging path needs maintaining.

Right now FileBasedCertificateStore logs through LWL_TRACE(TRACE_CRYPTO, level, stream-expression). This covers open(), getOwnCertificate(), createSelfSignedCertificate(), exportPKCS12() and importCert(). The same pattern is in CertificateStoreImpl, CertificateValidator and LockwellCoreLib. Every call already passes TRACE_CRYPTO and a Diagnose::Trace_* level, and many of them build the message with operator<<, for example "open: ret=" << ret. So the macro takes the same argument shape the shared diagnostics macro probably takes. LWL_TRACE looks like a thin local wrapper over Diagnose. The validator code already calls Diagnose::TraceStream::isActive directly, which supports that reading.

The fix is a one-for-one rename to DIAGNOSE_TRACE, keeping every argument unchanged. I could rewrite LWL_TRACE so it forwards to DIAGNOSE_TRACE and leave the call sites alone. That would keep the private name alive and still leave readers guessing which facility is in play. Editing the calls directly makes the code say what it does, and later the local macro can go away once nothing uses it. Before I remove any definition I still need to check where LWL_TRACE is defined and whether anything outside these files uses it.

LWL_TRACE_ARG(tee, ...) is a different matter. It appears in createSelfSignedCertificate and importCert and seems to be tied to an entry/exit tracing object called tee. It is not the same macro, and I leave it as it is. Its counterpart in the shared facility, if there is one, needs a separate look.

I also have to watch a few details at the call sites. In the multi-line calls in createSelfSignedCertificate, the message text sits on continuation lines. After the rename their indentation no longer lines up with the longer macro name. That is only a formatting issue, but the formatter may complain about it. In open(), one call passes message.c_str() as the whole payload. In LockwellCoreLib::fail, a call passes a plain const char* text. DIAGNOSE_TRACE has to accept a single non-literal expression, which it should if it streams its argument. Some messages stream a duz::string via c_str() or cast size_t to unsigned long long, and these casts stay exactly as they are. Severity levels must not change. For example, the "already exists" warning and the Trace_Error for a missing PSE name stay at their current levels.

The same rename applies in the sibling files: CertificateStoreImpl, CertificateValidator, and the dlsym/loader code in LockwellCoreLib. After that, a search for the bare LWL_TRACE( should find nothing in this module. The source files probably already include the diagnostics header, since they refer to Diagnose::Trace_Debug. Still, I should confirm that DIAGNOSE_TRACE is visible in each translation unit.

There is no change in behaviour to test beyond the trace output itself. A useful check is to turn on TRACE_CRYPTO at debug level and run the existing certificate-store tests. One case opens a missing PSE and expects the runtime_error carrying "Could not load PSE File" plus the name. Another exports PKCS12 to an existing file and expects false. Then confirm the expected lines, such as "open: ret=" and "Export PKCS12 failed (FILE_ALREADY_EXISTS)", still appear at the same levels. With tracing disabled, the results should be identical, and the messages should not be produced.